When the user picks Help or the product web page from the menu, the program asks the desktop to open it and ignores the result. On a machine with no browser or no program registered for HTML, nothing happens and nothing is said, so the click looks broken. When the system cannot show a help file or web page, the user should be told where it is: the file path or the web address, so they can open it themselves. When the system can show it, no message should appear.

Today CMainFrame::RunCommand calls QDesktopServices::openUrl directly for kPrikazNapoveda and kPrikazWww. It builds a local-file URL for the help page and a plain URL for kWebProduktu, then drops the boolean result. COknoPouzivatel::OpenWithSystem does the same for exported files. It only takes a path and also ignores whether anything opened. So every "show it to me" action fails silently when no viewer exists. The main frame also goes around the user-facing interface, which means tests cannot catch these calls.

I'll route both menu commands through m_user.OpenWithSystem. I'll widen it to take either a path or an address, and I'll widen the base-class comment to say so too. It treats a string starting with http:// or https:// as a web address and anything else as a local file. When opening fails, it shows an informational message that ends with the address or the native-separator path. For a web page it suggests a browser; for a file it suggests opening it by hand. I'd rather put this in the one place every caller already uses than repeat failure handling at each call site. The existing "help not found" message in the main frame stays for the case where the file is missing. After this, the main frame no longer needs QDesktopServices or QUrl.

To test this without a desktop, I'll let the opener be swapped: a std::function taking a QUrl and returning bool, set with SetOpener, and falling back to QDesktopServices when unset. The test should check that both menu commands reach the user object with the help path and kWebProduktu. With a failing opener, each call should raise a QMessageBox whose text ends with the path or address, and the opener should receive fromLocalFile for the path and a plain QUrl for the address. With a succeeding opener, no modal dialog should appear.